The access specifiers in the SimSmbusAdapter class declaration are indented by two spaces. That does not match the formatting the rest of the code is expected to follow, so the header should be brought into line with the project's style and formatter conventions, with no change in behaviour.

In SimSmbusAdapter, the public and private labels sit two spaces in from the class keyword, while the members below them are indented four spaces. The project style probably puts access specifiers flush with the class keyword. A formatter run or style check would likely flag this header, and it reads inconsistently next to other class declarations. The fix is purely cosmetic: move both labels to column zero. I will leave the member indentation, the declarations and the comments as they are, so the class's interface and layout stay the same.

I could reformat the whole file, or change the formatter setting instead. But touching only the two labels keeps the edit minimal and easy to review. Other headers may have the same two-space labels and should probably get the same treatment for consistency, which still needs a look. No test is needed beyond confirming the code still compiles and any formatting check passes.